Every call the host makes into a plug-in is supposed to go through one shared tracing path. The traced aircraft-coefficient call in the host's state code still writes its own trace lines and checks the lights by hand. I want it to use the same shared path as every other plug-in call, so the trace format and the checks after a call live in one place.

Right now `traced_coeff` does the tracing itself. It writes a ">" line with the coefficient function pointer and the angle, mach and reynolds values. It then calls `af.coeff`, writes a "<" line with the cl, cm and cd results, and calls `check_lights()`. This is the same pattern every other boundary call follows, and the new scenario documentation says every call into the plug-in goes through host/plugin_call.h. So this hand-written copy is a duplicate that can drift from the others, for example if the lights check or the trace format changes.

I'll include "plugin_call.h" and have `traced_coeff` forward to `coeff_call` with the same arguments. I keep the wrapper rather than editing its callers, so the callers don't change. I still need to confirm that `coeff_call` writes the same ">" and "<" lines and calls `check_lights` afterwards. A trace test with an aircraft flight should show the coefficient lines are unchanged.